The annual return commands, for a share account and for products, can leave the hourglass pointer showing after they end. When the products output fails to write, the command returns without restoring the normal pointer, and any other early exit or thrown error does the same. The user then sees a busy application that is actually idle. The pointer should always come back when these commands finish, however they finish, and still come back before the final "Output complete" message appears.

Right now runShareAccount and runProducts call ui::current().setBusy(true) after the user confirms, and only call setBusy(false) just before the closing message. In runProducts the `if (!written) return Outcome::Failed;` path skips that call, so the pointer stays busy. Any exception thrown while the file is written would skip it too. runShareAccount has the same shape, so any early return or throw in its loop probably has the same effect. I could add a setBusy(false) before each return, but that breaks again as soon as someone adds a new exit, and it does nothing for exceptions. The new ui::BusyScope guard turns the pointer on when it is built and off when it is destroyed, which covers every way out.

I create the guard at the point where setBusy(true) is called today, after the "Continue ?" question, so a Cancelled answer never touches the pointer. On success I call busy.release() where setBusy(false) is called now. That way the normal pointer is back while the "Output complete" dialog is up, and the guard's flag keeps the destructor from calling setBusy(false) a second time. ReturnOutput::generate gets the same treatment, including its CtfError handler. A test should install a fake UserInterface through ui::install. It should check that the failed-write path ends with setBusy(false), that success calls setBusy(false) exactly once and before the final message, and that cancelling never calls setBusy.